The App struct has grown into a grab bag of loose fields. The login flow (pasted token, in-progress flag, refusal message), the Settings window's page and size, and the frame-rate report's counters all sit directly on it. Group each concern so App is easier to read and the pieces can be tested on their own.

Today App carries token_input, login_in_progress and login_refusal side by side with unrelated members. apply_event clears the in-progress flag and the refusal one field at a time when a LoginResult arrives. frame_report counts frames, tallies repaint causes in report_causes, and formats the top five causes inline once at least 5 seconds have passed. I want each concern to own its state. Login becomes a LoginState member named login, with an answered() call for the reset on a result. The Settings page and sizes move into settings_view, and the counting and formatting move into fps_report. frame_report keeps its job of deciding whether to report and where the text goes, either debug_out or stderr.

Every caller that reaches into these fields has to be updated, and that probably means more than the ones I know of. The scene setup that resets settings_page is one. The login test is another: it sets the token and the in-progress flag, then checks both are cleared after a successful LoginResult. That test should keep pinning down the same behaviour, only through login.token_input and login.in_progress, together with the reconnect command, the status text and the highlight term.